The formula, ratio and mix GUI test suites each carry their own copy of the same two helpers. One opens a formula through the application's open-formula request and returns the active formula window. The other runs a one-column SQL query and joins its rows with "|". The copies are identical and have started to drift in form, since the mix suite has its own generic active-window lookup. I want one shared definition that every GUI test built on the sample application fixture can use. The tests should behave exactly as they do now.

Right now FormulaGui and RatiosGui are each a small subclass of SampleApp. They hold a protected open(w, formula, group) and a query(sql), and the two copies are identical. open posts kAppCmdEvent with kAppOpenFormula and packLowHigh(formula, group), calls settle(), and then casts the active MDI sub-window's widget to FormulaWindow, returning null if there is no frame. query wraps the SQL in SELECT group_concat(x, '|') and returns the text of the first step, or an empty string. MixGui does the same work a third way. It has a templated active<W>, posts the open request inside solved(), and has its own query copy.

Each new GUI suite copies the same block, so the fixture is missing these pieces. SampleApp already owns the app, start(), and settle(), so that is where they belong. I will add three members to SampleApp. The first is a static templated active<W>(MainWindow&). The second is a static openFormula(w, formula, group) built on active<FormulaWindow>. The third is a non-static query, because it needs app to reach the workspace database. settle() is already static, so the static helpers can call it. For postRequest to compile in the fixture header, it needs the headers for the request event, the request codes and FormulaWindow, plus QMdiArea, QMdiSubWindow and <string>. I think the request event and codes come from catalog/request_event.h, catalog/requests.h and store/request_codes.h, but I still need to check which header declares postRequest, kAppCmdEvent, kAppOpenFormula and packLowHigh.

I am naming it openFormula and not keeping open. A bare open inside a test fixture reads like the POSIX call, and the longer name says which kind of window it opens, which leaves room for other open-something helpers later. That means each call site in the formula and ratio tests changes from open( to openFormula(. There are five in the formula tests and three in the ratio tests, one of them in the disabled screenshot test, which still has to compile.

After that, FormulaGui and RatiosGui have nothing of their own, so they become using aliases for SampleApp. TEST_F accepts an alias as the fixture name, and the test names stay the same. MixGui keeps its subclass because solved() is specific to it. I only need to remove its active and query so they don't shadow the base versions, and make solved() call openFormula. Its behaviour stays the same: it still runs runMix, settles, and returns null when there are no results.

Moving query into the fixture header means every suite that includes it sees Statement and the workspace database. I should confirm that Statement's declaration comes in through shell/application.h or something it includes. If it doesn't, I need to add the store header. The null-frame case stays as before, with active returning nullptr when no sub-window is active, so ASSERT_NE(f, nullptr) still catches a formula that failed to open.

I don't need a new test. What matters is that the existing formula, ratio and mix suites build and pass unchanged, because they already exercise opening formulas 1 and 4 of group 1 and the joined query strings. I should also grep the other GUI suites for local open, active or query copies that would now shadow the shared ones.